Today sqlsrv_date_value only handles values going into a column of a known date type. An INSERT or UPDATE can now route every non-literal assigned value through it, and some of those values go to columns of no date type. Such a value should come back exactly as given, keeping a text a text, rather than being read as a date or raising the server's error.

Right now fnDateValue returns NULL for a NULL value. Otherwise it reads argv[1] as text and, when that is NULL, falls back to an empty type name. It then works out the value through dateColumnValue, which gives either the value as the typed date column would hold it or the server's error. The translator is about to send values that are no literal through this function, with the column's type bound as a parameter. DatePlaces::valueType lists only date columns, so the parameter can be NULL. With an empty type, the function would try to convert anyway. I want a NULL type to mean "no date type": return the value untouched through sqlite3_result_value, so its storage class survives and digit-only text is not turned into a number.

I check the value's NULL first, then the type's NULL, which keeps a NULL value NULL either way. The header comment needs to say this. A test should pin down that sqlsrv_date_value('20250305', NULL) gives back text, not an integer and not an error. It should also check that a bad date with a real date type still fails as before.